The tests write their logs and screenshots into whatever directory they happen to run in. The close-request test, for example, names its log with the process id. These files pile up and are scattered around. They should go to one output folder per test, and that folder should be kept when a test fails so someone can look at what it left.

Right now fecharJogo builds its log name from "entrada-fechar-" plus getpid(), so the file lands in the working directory. The pid suffix is only there to keep parallel runs apart. Other tests write their screenshots into the working directory too, with no pid in the names: the real-time ending walkthrough, the first-frame shots, and the video helper's guardar. Putting a pid into every name doesn't fix the clutter. It only stops names from colliding.

The other test files are moving to a shared helper header, pasta_de_saida.h, which gives them arquivoDeSaida(name). I'll use that here too, so the log becomes arquivoDeSaida("entrada-fechar.log") and the pid goes away. I'm assuming the helper's folder is already per test, which would also keep parallel runs apart, but I still need to check that. The forked child has to write to the same path the parent reads. Since the string is built before fork(), both processes share it. A test should show that the log ends up in the output folder and that the close-request assertions still pass.